The true-peak meter picks its SIMD path by itself, with its own CPU check and its own enum of variants, and it reaches into the CLI's pass routines. Kernel selection should be decided once, outside the meter, and handed in when the meter is built. That keeps the meter free of CLI code and lets callers and tests choose or force a given path.

Right now TruePeak carries a Variant enum and a static fastestVariant() that calls __builtin_cpu_supports("avx2") on x86 and falls back to Scalar on other targets. In process(), for each of the two channels, it appends the input to that channel's history buffer. It then runs peakpasses::avx2 or peakpasses::sse2 depending on the variant, takes back a count of frames already handled, and finishes the rest with peakpasses::scalar. Finally it trims the buffer down to kTaps - 1 samples. So the dispatch and the scalar-tail handling sit inside the meter, and the meter includes cli/TruePeakPasses.h, which pulls CLI code into what should be a core component.

I plan to have the constructor take a const qm::KernelSet& and keep a pointer to it. process() then makes a single call, kernels->truePeaks(filters, buffer.data(), frames, peaks). The KernelSet probably owns both the vector pass and the scalar tail, so its truePeaks has to cover every frame, including the leftover ones the scalar path used to finish. Holding a pointer instead of a copy means the set has to outlive the meter, which is fine if the sets are static. The header also has to change: Variant and fastestVariant go away, and the constructor signature is new. Every caller that passed a Variant, or used the default, needs updating. A test should check that each available kernel set gives the same peaks as the scalar one, including for frame counts that are not a multiple of the vector width.